Saving and opening files fails quietly or oddly in several ways. An empty graph can be saved. An unknown extension, a comma inside a cell of a .csv table, or a Cancel during a save each end without a clear word to the user. When Cancel comes mid-save, an existing file can be left half-written. Opening a collection throws away unsaved DataLogger data without asking. A cut-short collection opens without saying so. Output to Graph gives up at the first unreadable row, such as a title line. These cases should each say what happened, keep earlier files whole, and report failure.

Today Output to Graph stops on the first row: when that row has no readable date, the reader's message is shown and an empty graph window, captioned like the list, is still opened. A list that starts with a title line like "Date Time Level" therefore cannot be graphed. I want unreadable rows skipped like any others. Only when no row at all is readable should the user get a message, one that names row 1 and the date forms expected, and then no window should open. In graphFromList I only fill the graph when points.readable is above zero. I also pass a current year, so that two-digit years in a comma-decimal session such as "13.04.24" resolve. A C-locale "13 Apr 2024" should read too.

For saves, the point is that every way a save can end without a whole file answers false, and the ones the user did not choose explain why. A graph whose points carry no time (unfilled points hold 0) is refused before any file dialog appears, with "The graph holds no points to save; nothing was written." An unknown extension names itself and the allowed forms. Those are .ghf or .txt/.csv, and in a comma-decimal session only .txt. A cancelled file dialog or range window stays silent but still answers false. A cell holding a comma cannot go into a .csv without splitting. The refusal names the field, the line and the cell text, and writes nothing, while the same table saves fine as .txt.

Cancel during the progress window needs two outcomes. If the file already existed, it stays as it was. If it is new, it keeps the lines written. Each outcome gets its own message, and no stray temporary file should remain, so the folder test counts exactly two .txt files. In the point text file, a row whose time cannot be read is left out rather than ending the file. A point without a level keeps its line with an empty level field. The list's own table save keeps every row.

Refusing empty graphs breaks existing tests that save the real-time graph before any run, or rely on it during the decimal-separator checks. Those graphs have no filled point. Rather than loosen the refusal, I give them a single point through a small helper that sets the graph up when it has zero points, then writes one time and level. The older tests keep exercising the dialog paths they were written for.

Opening a collection replaces the DataLogger data sets. openCollection now asks confirmClose on the DataLogger window before the file dialog, and returns if the user cancels. Cancel must leave the temporary collection byte-identical and the unsaved flag set. openCollectionPath asked again also defaults to Cancel. Answering No proceeds to the file dialog and clears the flag. A collection cut to 300 bytes should open as far as it reads, with a message listing three things: the result 34 meaning, the size shortfall against the last address, and which data sets' start times fell back to the current time.

The tests pin exact message texts where they are fixed, and prefixes where the rest depends on the locale. They also pin that rejected files are never created, the order of the prompts (confirm, then open-file), and the graph's point values: a skipped title row leaves x at 0, and the following level reads 61.